The code leans on the M_PI macro for pi, which is not part of standard C++. Some compilers and standard libraries only define it when an extra macro is set, or not at all, so the build is fragile across toolchains. Pi should come from the standard library everywhere, with the same results. While touching these files, put the project includes in sorted order.

This file uses M_PI in two places. ReadValue sets m_value to pi over a parsed denominator. In three-angles mode, MakeTrianglesFromElements fills in any angle left below 1e-8 as pi minus the other two. M_PI is a POSIX extension. It usually comes from cmath, but some platforms define it only when _USE_MATH_DEFINES is set first. Since C++20, std::numbers::pi from <numbers> is the portable way to get it, and it is a double, so the arithmetic is unchanged. I could define _USE_MATH_DEFINES or add a project constant instead, but that keeps a macro dependency or invents a name the standard already provides.

The same swap probably applies to every other M_PI use in the project: figure code, the document constructor, the Qt drawing helpers, the benchmark and the tests. Each of those files needs <numbers>. The build has to target C++20, which still needs a check. I am also putting the quoted includes into alphabetical order. Existing tests such as the angle-division and circle-rotation tests should keep passing without changed tolerances.